Playing back a file has three problems. A data file saved by an editor that adds a UTF-8 byte-order mark, or that has indented lines, loses lines: the first line or every indented line is silently skipped. A file with no usable lines, such as the wrong type or a foreign file, plays to its end with no message, so it looks like a file with no data. Flipping the playback speed's sign and back also throws away the line being read. Playback should accept these files, say plainly when nothing was read, and keep its place when only the direction changes.

In FeedDataFileByte, the first byte of the file decides its fate: a 'Y' means an unconverted flash-card file and is refused, and anything else is accepted. After that, a line counts only if its kind letter (A, F, I, C, f, i) is the very byte after a line end. So a file that starts with a byte-order mark loses its first line, because the mark's bytes sit where the letter should be. An indented line is passed over whole, since the blank is not a kind letter. A mark before a 'Y' also slips the flash-card check, because the first byte is then 0xEF and the file is accepted.

I want one small predicate for "may stand before the kind letter": space, tab, and the three byte values of the UTF-8 mark. I use it in two places. While the status is still kNotLookedAt, such a byte returns early so that the first meaningful byte decides. At a line start, such a byte also returns before atLineStart is touched, so the line start survives until the letter comes. I match the mark's bytes one at a time instead of as a three-byte sequence. That is looser, but none of those bytes can begin a real line, so skipping a stray one at a line start costs nothing and needs no extra state.

For the silent empty file, I count what actually reaches the services. That means one count per line handed to RxCSVFileService and one per frame served in FeedCaptureFileByte. The counter lives in playback as served, is reset in OpenFile2PlotPath next to ResetAssembly, and is probably declared in the playback state's header, which also needs the field. When ReadFileTimer gets a count of zero or less, it stops plotting as before and then reports if served is still zero. A refused flash-card file already has its own handling, so I skip the report for kRefused. The message names the file by its file name through QFileInfo and fits the type. For data files it lists the kind letters a line must begin with. For capture files it says no frame had a good length and checksum. The report runs whenever the end is reached with nothing served, so reaching the end again may repeat it; that is acceptable because the message stays true.

The direction issue is in PlotSpeedCtr: any change in the sign of the speed calls ResetAssembly, which drops the partial line. The sign alone moves no bytes, so the partial line is still valid. Only an actual step back moves the position, and the assembly must start afresh there. The step-back path presumably already resets, since the existing test expects reading to restart at a whole line after a jump. I still need to check that backward stepping does this. So PlotSpeedCtr just records FileReadBackwards and takes the speed's magnitude.

Tests should pin down the direction behaviour in both cases: flipping the sign twice without a tick continues from line 4, and one tick backward restarts at line 1. The old tail of the jump test, which assumed the reset on a sign change, has to go. I also want tests that a file led by a byte-order mark plots its first line, that indented lines are plotted, and that a mark followed by 'Y' is still refused. A data file and a capture file with nothing usable should each produce their status message, and a file that was refused or served something should produce none.